While the caution screen fades in and out, the kit prepares its drawing and finishes decoding the sounds in small steps, and today the fade shows a frame after every single step. When steps are short, start-up is held back by presenting far more often than needed. Nothing ties the fade to the clock either. The fade should be paced by time: between frames, run as many steps as fit. No two fade frames should be further apart than a frame's time plus a little, or one step when a step is longer. Loading must still run until the kit is done.

The start-up test today sets the step count for the drawing preparation and for sound preparation to 12, with each step taking 17 ms. It counts stretched draws to the back buffer, which are the fade frames, between consecutive calls of the step operation. It expects at least one fade frame before every step after the first, and 12 steps in all. That locks in the current one-step-one-frame interleaving. It says nothing about how far apart frames land in time, which is what a viewer actually sees.

The problem is that the loop alternates blindly. A 5 ms step still gets a whole frame after it, so loading crawls through presents it doesn't need. The rule I want is this: before starting a step, ask whether a step as long as the last one would push the next fade frame past its due time. If it would, show the frame first. Otherwise run the step. I use the last step's length as the estimate because it's cheap and the steps are fairly uniform. A fixed number of steps per frame would break whenever step cost differs from what was guessed. A fixed time budget without a prediction would overshoot by up to a full step every frame.

Edge cases follow from this. Before the first step there is no previous length. That step probably just runs, or a frame is due anyway, and the test doesn't check before step 1. When a step is 12 ms, two steps can't fit in a frame, so at least one frame still falls between every two steps. At 17 ms a single step already exceeds the frame, so frames alternate with steps and the gap is one step. At 5 ms several steps share a frame, so zero frames between two steps must be allowed. Loading must still finish all 12 steps and set the prepared counters to 12.

The test becomes a grid of each operation crossed with step lengths of 17, 12 and 5 ms, each paired with the minimum fade frames expected between two steps (1, 1, 0). Each case gets a fresh folder and kit through TearDown and SetUp, now on every iteration. I record the millisecond clock at each present through an onPresent hook on the headless kit. That hook probably needs adding or checking there.

For the first 52 presents, the check is that consecutive presents are no more than the larger of the step length and 18 ms apart. Eighteen ms is a frame plus a little slack, and the step length covers the case where one step alone is longer than a frame. This holds because in the headless kit a frame costs no time and presents do not wait, so every gap comes from loading steps. The comment above the test needs rewording to describe pacing by time rather than strict alternation.